Coefficient decoding reads every flag, magnitude bit and sign through the shared BitReader, one call at a time, with the reader's state reached through a pointer on each bit. This path is hot in video decoding and the per-bit overhead adds up. Coefficient decoding should be made cheaper. It must read exactly the same bits, leave the reader at the same position with the same overrun flag, and treat reads past the end of the buffer the same way.

Right now DecodeCoefficients zeroes coefficients 1 to 63 and reads a 4-bit plane count with GetBits. It then builds CoefficientDecoderIo holding a BitReader pointer and walks the significance list plane by plane. EntryFlag, PositionFlag and Significant each call GetBit or GetBits through that pointer. The compiler probably cannot keep the reader's fields in registers across the walk, because the coefficients array is written between reads and may alias them.

My plan is to use a LocalBits value instead. It is opened from a copy of the reader before the plane count is read and closed back into the reader once the walk ends. The io callbacks then work on state the compiler can hold locally. Restructuring the walk itself is the other option, but it is shared with the residue coder through significance::WalkPlane, so I'd rather change only how bits are fetched. The residue decoder gets the same treatment. It also reads bits in DecodeRefinement, and it has to close before it builds differences. Closing before BitReaderPosition is used elsewhere is essential, or the consumed length goes wrong. Word fetching moves into a free FetchWordBefore over a next/end pair so both the reader and the local copy share it.

The edge cases are reads past the end, both inside the walk and after it, and the overrun flag they set. A test should write random fields and read a span [open, close) through LocalBits, with the rest through a plain reader. It should check every value, and the position and overrun at close and at the end, against a reader used alone. That includes empty spans, buffers cut short, and a zero-byte buffer.